Toggling AlwaysShowBlanksAndLiterals while the user is typing in a regular-expression masked edit (both emkRegExpr and emkRegExprEx) moves the caret away from where the user left off, so the next keystroke lands in the wrong place. Standard masks already keep the text, caret and selection. Regular-expression masks should too.

When a properties change arrives in HandlePropertiesChange and only the show setting changed (not the mask kind, not the mask, and a mask is present), the code calls ResyncModeFromEditValue. For a standard template that is right. The setting changes how blanks and literals are drawn, and the resync presumably reapplies the template while keeping the caret. A regular-expression mode has no template to redraw, so the setting changes nothing visible there. The resync probably rebuilds the mode's state from the edit value and loses the caret position partway through the input.

So I'll gate that resync on the mode's ModeMaskKind() being emkStandard, and leave the separate case-change path alone. I'd rather not teach the resync itself to keep the caret, because for regex modes there is nothing to resync at all. A test should cover all three kinds. It types "5" three places from the end, flips the setting on and off while checking that the shown text and caret stay put, then types "7" and checks that it goes in where the caret was left.